Some test sources do not match the project's formatter output. In the part-file test, the Qt includes are out of alphabetical order and the trailing comments in the part-name table do not line up. The tests' meaning should stay the same; tidy files just keep later edits to these tests clean.

I am already moving the shared save-fault helpers, FailingPlacement, picturesNamed and pngMime, out of the viewer test into a support header, and adding a wizard test that uses them. Since I am reformatting the test files I touch, I will bring this one in line too. Today QFileInfo is included before QFile, which breaks the sorted order the other includes follow. In the PartNamesAreTheNamedPartsOwn table, the trailing comments ("no letters", "not hidden", "no target name", "five letters", "not a letter") sit at different columns, so they do not align with the longest commented entry, the "not hidden" row.

I will run the formatter rather than fix this by hand, so the result is exactly what it produces and stays stable. Nothing changes in meaning: every name and expected boolean in the table stays as it is, and only whitespace and include order move. The existing tests should pass unchanged. The real check is that running the formatter over the file afterwards changes nothing.